When one file of the exchange export fails, the run stops at that point and shows a message box, waiting for someone to click it before it moves on to the next file. An unattended or long export then stalls on the first bad file. The export should carry on through every file without pausing. The window should show the collected errors once the run is over, in the order they happened. Each failure should still be written to export.log.

Today ExportRun::fail writes the built record and the description to export.log through WriteLog. It then calls forms::showDbError, which opens a modal box in the middle of the run. The class comment says a failing file is "logged to "export.log", shown in a message box and left as it was". Having the run class own the UI like this is the problem. Other run classes are moving the same way: PeriodicUpdateRun hands its messages back as a platform::Outcome, and the cover letter code collects errors into a platform::Boxes. For the export, fail will build the box with forms::errorBox instead of showing it, and append it to a member m_failed. run will then return platform::Boxes in place of void. Since the header now names that type, it includes platform/MessageBoxes.h itself, and the .cpp no longer needs to.

run has to clear m_failed at the start and hand it over with std::exchange at the end. That way a second run on the same object doesn't repeat the old errors. ExportFile and ExportPipeTable stay public, so a direct call to them would leave errors sitting in m_failed until the next run clears them. I'll note in the comments that the error is kept for run(). frmallexp::cmdExport_Click passes the result to platform::msgBoxes. A test should fail two files and check three things: the run finishes, both boxes come back in run order, and a second run returns none of the first run's boxes.